The optimised renderer's kernel files each decide for themselves when x86 vector code is compiled in, and they disagree. Some check `__SSE2__`, some `__x86_64__` with `__GNUC__`, and some define private AVX-512 flags. Each also spells out its own target attribute strings and intrinsic includes. The heat-disc drawing goes further: it checks the vector level on every disc and branches through a templated lambda. I want one consistent rule, shared by all these files, for which builds get the x86 forms. I also want the disc kernel chosen by vector level rather than re-decided per call, without changing what gets drawn or counted.

Right now `drawHeatDisc` computes `clipped` and then calls a generic lambda, instantiated for `counting` true or false depending on whether `open` is set. Inside, under `TORVIK_DISCS_AVX512`, it asks `vectorLevel() == VectorLevel::avx512vbmi` on every disc. If that holds, it picks `drawRunsAvx512<clipped, counting>`; otherwise it falls through to the portable `drawRuns`. The file defines that macro itself whenever `__x86_64__` and `__GNUC__` are set. It includes `immintrin.h` on its own and writes `target("avx512f,avx512bw,popcnt")` by hand on three functions. The neighbouring files do the same job with other guards: compositing and mask extraction define their own `TORVIK_HAVE_AVX512`, and glow and the SSE2 paths key off `__SSE2__`.

Because of that, whether a build carries a vector form depends on which file you are in. The attribute strings have drifted too: the compositing AVX-512 code asks for `avx512vbmi`, while the disc code asks for `popcnt`. So I want one shared header that owns the intrinsic includes, a single `TORVIK_X86_KERNELS` condition and named target macros such as `TORVIK_TARGET_AVX512` and `TORVIK_TARGET_AVX2`. Every kernel file switches to it, including the SSE2 blocks in compositing, mask extraction and glow. The two `[[gnu::always_inline]]` helpers, `loadChannel` and `lookUp`, keep always_inline as a separate attribute beside the target macro. I need to check that the shared AVX-512 target list still enables everything `stampRunAvx512` uses, in particular whatever its counting path needs from popcnt.

For dispatch I could keep the per-call level check and just rename the guards. But the choice really has only four outcomes, clipped by counting, and it depends only on the level. So I build a small table of function pointers indexed `[clipped][counting]`, filled by a constexpr function of the level. The portable forms go in first, and the AVX-512 forms replace them when the level is at least `avx512vbmi`. The table is fetched through `kernelsOfCurrentLevel`, presumably cached per level. `drawHeatDisc` then becomes one indexed call with `open != nullptr` as the counting index. The comment explaining why the vbmi level gates this kernel, even though it needs no byte permutes, stays with the table.

I am deliberately moving from equality to `>=`, so that a level added above vbmi would still get these forms. That relies on `VectorLevel` being ordered, which I should confirm in its header. On builds without x86 kernels, the constexpr function must still compile and quietly ignore `level`. The counted wrapper `stampCountedRunAvx512`, which `paintOpen` needs as a plain callable, keeps its shape under the new macro.

In the other files this batch also renames the baseline rows, for example `brightnessRowBaseline` and `smoothRowBaseline`, so they can sit in similar tables. Mask extraction's prefetch becomes `__builtin_prefetch`, so it no longer depends on SSE2 headers. Those files' own dispatch needs the same review, and any remaining uses of the old per-file macros must go, or the SSE2 and AVX-512 blocks will silently drop out.

A test should draw discs at each vector level the machine supports, across four cases: fully inside the canvas and clipped at an edge, each with and without an `OpenCells`. It should check that the heat planes and the open-cell counts match the baseline byte for byte. It should also confirm that a build without x86 kernels still draws correctly through the portable table.